The capture reads its device messages through a global language pointer that may be null. The same goes for the plug-ins window and the device starter. The language should be passed to each of them instead. Then the messages always come from the running program's language, the null checks go away, and these classes can be built and tested without global state.

Today the capture's Message and MsgText are free functions in an anonymous namespace in its source file. They read AppLanguage and fall back to the given English text when it is null. The main form creates its own TLanguage in FormCreate and publishes it through AppLanguage. That hidden dependency makes the capture's output depend on startup order. I want the capture to take a const TLanguage& in its constructor and keep it as FLanguage. Message and MsgText become const members that call FLanguage directly. Message still uses the fallback when GetMessage returns an empty string, and MsgText passes its fallback on to GetText. A forward declaration of TLanguage in the header is enough because only a reference is stored.

The device starter constructs the capture, so it has to receive the language and pass it along. The plug-ins window gets the same treatment, and FormCreate uses the runtime's language instead of creating its own. The remaining AppLanguage and AppTexts users still need a look. A test should build a capture with a language that has no text for a key and check that the fallback appears.